Doctor names what is wrong but rarely says how to mend it, and some of what it says misleads. When it finds no manifest, it does not say which folders it searched, and it does not explain that XDG_CONFIG_HOME decides the Chromium family's folders on Linux. A manifest that exists but cannot be read or parsed is reported as if nothing were installed. Doctor also says nothing about what the host will do on "open_app". With --system, it does not warn that the host ran as the current user rather than as the browser's user. Every problem should come with a concrete fix.

Today `runDoctor` collects only the manifests that `examine` could use. If that list is empty, it prints "no readable manifest ... was found; register the host with the install command". That message is wrong in two cases. An unreadable manifest and a manifest that does not parse both leave the list empty, so the user is told to install even though a file is sitting there. Install may then refuse to replace it, because the file was not written by this tool. The message also never says where doctor looked, and that is usually the real question, because the Linux Chromium folders move with XDG_CONFIG_HOME. I will have `examine` count every file it finds in a `present` counter. The "nothing found" report then runs only when that count is zero. In that case it lists each target's folder and explains how XDG_CONFIG_HOME was treated: unset, set to an absolute path, or set to a relative path that was ignored in favour of `environment.configHome`. It skips that explanation when --user-data-dir or --system is in play.

Each problem in a manifest should end with a fix line. I will add `Report::fix`. An unreadable file gets a chmod 644 suggestion, prefixed with sudo when the target is a system one and we are not root. A malformed manifest written by this tool gets "run install again". A malformed manifest from anyone else gets a fix that says install replaces it only with --force, or that it can be mended by hand. For that to work, `checkMembers` and the ownership check have to run before the decision, not after the early return.

The socket handling moves out of this file. The local `socketPath` and the stat-based `socketTrouble` are replaced by `hostSocketSetting()` and `checkSocket`, which probably live in a shared socket module so the host and doctor agree on the path. The setting also carries where the path came from, and whether it is unusable. I will print the source. When the setting is unusable, I report that problem once, probably through a `problem` overload that takes an optional, and I suppress the "did not answer" complaint so the same fault is not counted twice. The diagnosis is wrapped in `SocketDiagnosis`, so the socket is inspected at most once per run even when several hosts are probed. If the socket turns out to be accepting by the time we look, I say it may have just started and suggest running doctor again.

For "open_app" I will use `planOpenApp` from a new plan module, which applies the host's own rule: a host inside a bundle opens the bundle, otherwise it runs the built app command. If the plan has no command, I note why. If the program is not an absolute path, or `access` with X_OK fails on it, that is a problem. When the probed host does not resolve to `context.defaultHostPath`, I add a caveat, because that host may have been built with other settings. `browserArguments` also moves out and now takes the family, manifest path and allowed entry.

Under --system, the probed host runs with our uid, home folder and environment, so its socket is not the one a browser user's host would use. After probing, I will say that and suggest `sudo -u USER -H ... doctor --system`.

The tests should pin down several things. The nothing-found output must list the Chromium and Firefox folders, include the XDG_CONFIG_HOME-not-set note, and give the install fix. Foreign, broken manifests must get the --force fix and must not get "register the host". The real-host test should run unconditionally. There should also be a case with a socket owned by another user, served by a child process that drops to nobody, which means that test only runs as root.